Two command builders each keep their own private copy of the code that fills {video_width}, {crop_width}, {scale_height} and the other size fields, and their own "keep source" word and number parsing. Any fix has to be made twice, and the copies can drift apart. I want one shared definition that both builders use, with no change to the commands they produce.

Today each builder defines replaceSizeFields, kKeepSourceValue ("원본") and a local number() that clamps leadingInteger to the int32 range, all inside an anonymous namespace. The progress parser has its own toInt doing the same clamping. The size-field replacement works from the AspectSizes that fitKeepingAspect returns, so the aspect-sizing unit is its natural home. I'll declare replaceSizeFields and an inline constexpr kKeepSourceValue in its header. SourceItem only needs a forward declaration there; the source file includes command_text.h and source_item.h. The callers switch from number() to a shared leadingInt32. It probably needs declaring in the text helpers, so that has to be checked.

The body of replaceSizeFields is moved without change, so the substitution order and the fields it covers stay the same. video_width and video_height are still passed through as the raw strings. A test should build commands from both builders, with and without sameratio and crop, and check the output is the same as before. It should also check that oversized numbers still clamp to INT32_MAX.